The only way tests can read the pairs a recording window showed, as left and right relative paths, is through the controller test fixture. Tests that drive the search another way, such as the headless walk driver, also need this reading without copying the parsing code.

Today `ControllerTest::shownPairs` walks `controls.log` itself. A "leftPath " line starts a new pair from the text after the 9-character prefix. A "rightPath " line fills in the right side of the last pair from the text after its 10-character prefix. Because this logic is tied to the fixture's own `controls` member, a test with a different log, probably one kept by the new headless controls, cannot reuse it. It would have to copy the loop, and two copies could drift apart.

I am moving the loop unchanged into a free inline function in `twinpics::testing`. It takes any log as a vector of strings and returns the pairs. `shownPairs` becomes a one-line forward to it, so the fixture's behaviour and every existing controller test stay the same. I am choosing a free function over a static member or a helper base class because the log is the only input, and tests outside the fixture can include the header and call it directly. The existing controller tests already check the parse through `shownPairs`. New tests on the headless path can then compare its recorded pairs with what the walk driver prints.